The ordering commands for a group's entry list (sort, move one place up or down, indent right or left, and the cursor pad) are reached through numbered "click" handlers. Callers must remember which number means what. Indenting also works by leaving the new title in shared application state and setting a flag that the rename dialog then reads. The entry list is moving away from a plain list of display lines that ends in a blank closing line. These commands should be plainly named and act on the stored titles. Every button, menu item and key must behave exactly as it does now.

Today the constructor wires each button and menu to a lambda that passes an index. `cmdSort_Click` switches on 0, 1 and 2, and `mnuSort_Click` just adds one to its index. `cmdH_Click` maps its four indices onto indent-left, indent-right, up and down, then focuses the list. `cmdCRSR_Click` indexes an arrow-key table and treats 4 as the jump. Only the comments in the header explain that "0 right, 1 left" for indent. The key bindings call these same handlers with literal numbers, so one wrong digit gives a silent misbehaviour.

Indent is the messiest part. `mnuIndent_Click` writes `u'_' + title` or `title.mid(1)` into `state.InputAnswer`, sets `main.TitlePreset`, and calls `mnuEntryRename_Click`. That handler then clears the flag with `std::exchange` and skips the dialog. EntryCommands is getting a plain rename that asks through `FrmInput::ask` and a `renameTo` that takes the new title directly. I can call `renameTo` from both indent commands and drop the preset handshake. Trash and rename also get names there, so my bindings switch to `trash()` and `rename()`.

I'll replace every index handler with one method per command, and connect buttons and menus straight to member pointers. The cmdH indent buttons are the only ones that focused the list only after the indent ran. The up/down buttons get focus anyway, because moving focuses first. So instead of putting focus into the indent methods, I'll wrap just those two connections in a small "then focus the list" adaptor. The menu and key paths keep not focusing, as they do now. The pad arrows share one private `padArrow(int key)` that forwards to `lstGroup_KeyDown`. `padDown` keeps its paging rule: once the first visible row has moved past `lastFirstVisible_` and there is a current row, the current row is scrolled to the top. It now uses `currentIndex()` and `scrollTo`, since the list becomes a `TitleListView`.

Moving and sorting currently work on `entryLines()`, which includes the trailing " " line. `sortEntries` strips that line before sorting and appends it again afterwards. With the new model I take `entries.storedTitles()`, move or sort that list, and hand it to `setEntryColumn` and then `showTitles`. The closing line stays the view's concern. The guard `stored.size() < 2` should match the old `entryLineCount() - 1 < 2`, provided the line count is still the titles plus one closing line. That is worth confirming against the model. `moveSelectedLineTo` keeps its bounds unchanged: target not below 0, not above `entryLineCount() - 2`, and not equal to the current line.

Some edge cases must not shift. Indent-left only acts when the title has at least two characters and starts with "_", so a lone "_" is left alone. Both indents do nothing off an entry. Jump still toggles between line 0 and the last line. I also need to check which title renaming should start from. `selectedTitle()` is the shown text, and there is now a separate `selectedStoredTitle()`, so I should check whether the two can differ for the titles being prefixed.

Tests should cover these cases. Indent right adds "_" and indent left removes exactly one. Indent left on "_" or on an unprefixed title changes nothing. Moving up from line 0, or down into the closing line, writes nothing. Sorting leaves no blank title in the stored column and respects `SortDescending`. Each key binding for indent, move, trash and rename still checks its button or menu is enabled before acting.